The message-box tests repeat the same setup in more than one place: a main window named "Principal" shown at a given geometry, and a fixed-size 300×200 dialog named "Ventana" over it. The tests also describe screen places in two different text forms, so one failure reads differently from another. I want that setup written once. I also want every place in these tests to be reported the way the shared test helpers report it, so failures stay consistent and easier to read. What the tests check must not change.

Right now two tests build the same pair by hand. `DialogsAndBothBoxesAreMadeOverTheirWindow` shows "Principal" at 100,120 640x480. The corner test shows it at 420,300 400x300. Each then makes a `QDialog` "Ventana" parented to it, with a fixed 300×200 size. Apart from the geometry the lines are identical. I want a small struct in the anonymous namespace that owns both widgets and takes the place of the main window.

In that struct, `principal` must be declared before `window`. That way the dialog's parent exists when the dialog is built. On teardown the dialog is destroyed first and detaches itself from its parent, so nothing is deleted twice. The struct shows the main window but leaves the dialog unshown, as the tests do today.

The corner test only needs the dialog, so it binds just that. The first test keeps a reference to both, so the rest of its body stays untouched.

The second issue is the local `placeText` in this file. It prints a rect as "widthxheight+x+y". The shared test header's `PrintTo` for `QRect` prints "x,y widthxheight". That header is now gaining an inline `placeText` with the same signature. If I kept the local copy, an unqualified call would be ambiguous between the global function and the one in the anonymous namespace. So the local copy has to go, and the remaining calls in the `ADD_FAILURE` message will pick up the shared one. That message then reads places in the same form as everywhere else.

With `PrintTo` defined for `QRect`, comparing the strings from `placeText` in the repeated-boxes test no longer buys readability. I can compare `boxes.shown[k].made` against `stood[k]` directly with `EXPECT_EQ`. `QRect` has an equality operator, and gtest will print both sides through `PrintTo`. The check is the same, since two rects with equal text have equal x, y, width and height. A failure will now show rect values rather than two opaque strings.

None of this changes behaviour under test. A run should pass or fail exactly as before, and what to confirm is that the tests still build and cover the same cases. The only visible difference is the failure text: places read "x,y widthxheight" throughout. The other users of the shared header probably benefit the same way, for example the frame-crossing message that spelled out coordinates by hand. I should also still check that no other test file defines its own `placeText` that would now collide.